The tower monkey test proves too little and depends on one lucky seed. It runs a fixed 3000 random commands with seed 99 and only requires more than ten climbs. It never checks that each staircase the monkey steps onto is climbed exactly when it should be: when the player answers yes to the climb question and the progress file can be written. A different seed could fail it, or pass it without testing anything. I want the test to reach a set number of staircases whatever the seed, and to check every one. I also want to run other seeds through the environment variable ORVANE_MONKEY_SEED.

Today the step that plants a goal ahead of the monkey does nothing to the climb question. In tower mode, one time in ten, it moves the world and the remembered floor to 99 so the ending comes first. It then submits a forward step. Afterwards it compares the world floor with floor_. If they match, it expects the "tower" file to be unchanged. Whatever yes/no answers happen to sit in the fake dialogs decide the climb, so the test cannot say whether a climb should have happened. Comparing against floor_ (the floor at the last check) rather than the floor just before the step also mixes in state from elsewhere.

The test itself counts climbs over exactly 3000 commands and asks for more than ten. The number of staircases the monkey reaches depends on how the random walk goes. So the threshold holds for seed 99 and says nothing firm about any other seed. I want the loop to stop on a goal instead of a count. It should run at least 3000 commands and keep going until the monkey has reached 20 staircases. A hard cap of 30000 stops a bad seed from looping forever. The check becomes at least 20 staircases and at least one climb. The seed comes from ORVANE_MONKEY_SEED when set, falling back to 99. With a seed given, the test prints the staircase and climb counts so I can compare seeds by hand.

Per staircase, I set the answer myself. I draw yes three times in four, clear the fake's yesNo queue and push just that one answer. I record the floor right before the step, after the possible jump to 99. After the forward step I assert that the floor changed exactly when yes is true and the progress file is writable. When the floor did not change, the file must still equal what it was. I use ASSERT here because a wrong climb makes the rest of the run meaningless. Since ASSERT only leaves the helper, the loop already stops on HasFatalFailure. The failure message carries the floor so a bad case can be found.

Whether the file is writable follows from how the monkey last spoiled it. The spoiling routine picks a kind. The tower path being a folder (kind 2) or a read-only file (kind 3) blocks the write. None and garbage text do not. So that routine sets progressWritable_ as it spoils, and the field starts true for a clean folder. If I later add a kind that blocks writing, this line must learn it too.

Practice mode keeps its old behaviour. A goal off the lattice cells is still skipped in tower mode. In practice mode the monkey plants the goal and steps forward with no climb checks, so I return early there. That keeps the tower-only logic unnested. The staircase counter only counts tower staircases the monkey actually stepped onto, and a small accessor exposes it to the test.

FileAt ignores the result of ReadWholeFile on purpose: a missing file reads as empty text, and that is what the comparisons want. I make that explicit with a void cast and a comment, probably because the function's result should not be dropped silently. The new headers are cstdlib for getenv and atoi, and cstdio for printf.